The multimedia control interface is tied to Qt. It is a QObject with Q_OBJECT, takes QString file names and commands, and reports completion through a Qt signal. It should move to core as plain C++, with std::string and a callback for completion, so the screensaver logic and the fakes no longer depend on Qt's object model.

Right now frmScreensaver wires MMControl1's completion into MMControl1_Done by connecting to the MMControl::Done signal, which carries a qint16 code. That forces the interface to be a QObject, and the test fake then needs Q_OBJECT and `emit`. I'm moving MMControl into core with std::string for setFileName, fileName and setCommand, and a virtual onDone that takes a DoneHandler. In the form I pass onDone the same lambda, still wrapped in SSaver1::RunHandler with the code now typed std::int16_t, so the error handling doesn't change. I choose one callback over a signal, and over an observer list, because there is exactly one listener. Holding a single handler keeps the fake trivial.

Ripple effects: the includes go from platform/MMControl.h to core/MMControl.h. Form_Load joins AppPath().toStdString() with a C-string suffix. The command literals become plain strings. The fake stores the handler and gains RaiseDone, which does nothing when no handler is set. Tests have to pin down three things. A successful Done closes and replays the tune. Every other code (0, 2, 4, 8, -1) writes nothing. With music off, Done writes nothing beyond the file name. The real Qt-backed implementation probably needs the same signature update as well.